Today each command of the command-line tool reads its own arguments inside the code that runs it, with three slightly different hand-written loops. That makes the rules hard to see, lets them drift apart, and means argument handling can only be tested by running whole commands. Instead, the full command line should be parsed once, up front, into a description of what to run, and that parsing should be testable on its own. Messages and exit codes must stay as they are. `show` should also reject an unusable address before reading anything, as `compare` and `snapshot` already do.

Right now `RunCli` looks at `args[0]` and handles help and version itself. `--help`, `-h` and `help` print the usage to `out` with `kNoDifferences`. An empty argument list prints the usage to `err` with `kTrouble`. `--version` prints the version, `compare`, `snapshot` and `show` are handed to `RunCompare`, `RunSnapshot` or `RunShow` with the raw vector, and anything else throws an unknown command usage error. Each of those parses for itself. `ParseCompare` knows `--format` (only text or json), `--html` and `--template`. It needs exactly two positionals and refuses `--template` without `--html`. `ParseSnapshot` knows `-o`/`--output` and needs one positional plus an output file. `RunShow` runs its own inline loop that rejects every option and needs exactly one positional. Errors are a plain struct `UsageError` with a `message` field, thrown by value.

The problem is that parsing and running are tangled together. No parser can be exercised without building a `CliEnvironment` and going through a command. The three loops also differ in small ways that nobody chose on purpose. `show` is the odd one out: it never calls `CheckedSide`. A malformed address there reaches `ReadSide` instead of failing early as a usage error, which is what `compare` and `snapshot` do.

I'll move all argument parsing into its own unit. It will have one entry point that returns a variant: a help request, a version request, or typed compare, snapshot and show arguments. `RunCli` then dispatches on the variant, and each runner takes its typed arguments. I considered simply hoisting `ParseCompare` and `ParseSnapshot` out of the anonymous namespace as they are. That would still leave dispatch on raw strings in `RunCli` and keep show's loop inline, so the variant is the better shape. Because the parser now lives elsewhere and must throw usage errors that this file catches, `UsageError` has to move to the shared header. It will become a proper exception carrying its text through `what()`, so the catch block prints `error.what()` and the throws in `CheckedSide` and `RunSnapshot` become constructor calls. I'll add one `CheckedSide` call in `RunShow` before the service is built.

The empty-argument case is the one case where help goes to `err` with `kTrouble`, so I'll keep it in `RunCli` ahead of parsing rather than teach the parser about it. The `RunShow` tail falls through to `std::get<ShowArguments>`. That is only correct if the variant holds nothing else, so the parser must throw a usage error for any unknown command rather than return something unexpected. Details have to carry over exactly. Compare treats a lone `-` as a positional. The `--format` check and its message stay. The snapshot check order stays as it is: the positional count is checked before the missing `-o`, so an invocation with neither reports the side count. Every "needs a value" and "unknown option" message must keep its wording, since users and scripts see it.

Outside this file, the build needs to pick up the new source. Any other place that constructs `UsageError` with braces or reads `.message` probably needs updating too, and I'll search for those.

Tests should pin the parser directly. Each command's accepted forms should map to the right fields. Each rejection should produce its exact message: missing value, unknown option, wrong positional count, bad format, template without html, snapshot without output, unknown command. Help and version should map to their requests. Through `RunCli`, I'll check that empty arguments still give usage on `err` with `kTrouble`, that help gives usage on `out` with `kNoDifferences`, and that `show` with an unusable address now fails as a usage error before any read.